The tray app's launch sequence only creates the status item and sets up an account. Several behaviours are missing. A first launch gets no welcome and does not turn on start at login. Files handed over through "parcly-lite:" URLs are ignored. When the service reports it no longer knows the user, nothing reacts. Start at login should also work with the launcher handshake.

Today the app delegate only does two things at launch. It creates the StatusItemController, and in handleUserSetup it builds a User, registers a free user if it is empty, and sets the default for uploadAllScreenshots. Besides instance() and the status item controller accessors, the header declares only applicationDidFinishLaunching and handleUserSetup. That leaves no place for URL handling, notification observers, start-at-login or a termination hook. I am extending the delegate's interface so the implementation can add these in turn:
- a first-launch flag stored under "hasShownOnboarding", set once the onboarding is shown rather than once it finishes, after which start at login is switched on;
- handling of the launcher handshake;
- registration for get-URL events whose "handleURL" parameter names a file to upload;
- an observer for the unknown-user API error.

Account creation moves to a shared AccountSetup helper, keeping the existing token-less credentials. This avoids duplicating the User/API registration here and in the command-line client, whose private registration step changes alongside.

The header only needs forward declarations of AppleEvent and Notification, because both are taken by reference. The onboarding window and the upgrade prompt depend on windows that do not exist yet, so for now the onboarding only brings the app to the front and logs, and the upgrade prompt just logs.

Edge cases in getUrl:
- a URL that fails to parse;
- a URL with no handleURL parameter;
- a path to a file that does not exist.

Tests should check that the launcher starts the app once and does nothing when the app is already running. They should also check that the onboarding flag is written on first launch only.